The tracker accepts a camera height and pitch from the camera file or from options, but never checks them against what the disparity pictures show. A wrong mounting quietly spoils road and obstacle finding for the whole run. At the start of a run, the tracker should fit the road in its first frames and warn when a given height or pitch differs from that road by more than load and pitching explain. The road-line fit already exists, but only inside the pose and street evaluation code, so the tracker cannot use it without depending on evaluation.

Today the road-line fit sits in the evaluation source next to ReadPoses and EvaluateStreet, and its declaration sits in that file's header. FitRoadLine looks at the rows below the principal row and at the columns within ROAD_FIT_HALF_WIDTH of the picture width from the principal column. For each row it takes the median of the positive disparities, but only if at least ROAD_FIT_MIN_SHARE of those columns have one. It gives up with fewer than ROAD_FIT_MIN_ROWS rows. Otherwise it fits row against disparity by least squares and refits up to MAX_REFITS times. Each refit keeps the rows whose residual lies within the larger of KEPT_ROWS_AT_LEAST and KEPT_SIGMAS × ROBUST_SIGMA_PER_MAD × the median absolute deviation of the residuals about their median. The helpers Line, FitLine and KeepNearLine, and those four constants, exist only to serve it.

Track setup now needs that same fit. I want it to load the first frames of a run, fit a line to each, turn the lines into a height and pitch estimate, and warn when a given value is off. I could copy the fit into the setup code, but two copies of a robust fit would drift apart. I could also have setup include the evaluation header, but that would tie the tracker to pose reading and street scoring, which it has no business knowing about. So the fit gets its own module. RoadLine, the ROAD_FIT_* constants and FitRoadLine move there together with the private helpers and the robust-deviation constants. The evaluation header and track setup then both include it.

Nothing in the algorithm should change in the move. The same medians, the same limit, the same stopping rule, and the same samples count of kept rows must all carry over. The move is only worth doing if evaluation figures stay exactly as they were. FIVE_PERCENT and the pose-line limits stay in this file because the evaluation code still uses them. With FitRoadLine gone, this file may no longer need some of its includes, such as <optional> or the percentile header. I need to check whether anything left in the file still uses them before dropping any. The header keeps using std::optional for its own declarations, probably, so I'll check that too.

Because the evaluation header now includes the new one, existing users of RoadLine and FitRoadLine through the evaluation header still compile. The build needs to list the new source file. Any test or tool that called FitRoadLine should keep working, but I'll check the project for direct references to the removed constants.

There are edge cases to keep. If every kept row has the same disparity, sdd is zero and the fit returns nothing. It also returns nothing if fewer than two rows are kept at any refit. A principal row at or below the last picture row leaves no rows at all. If the column window is clipped at the picture's edges until it is empty, first exceeds last and the row loop never runs. A MAD of zero on clean data still keeps rows within one row of the line.

A test should pin down the fit in its new home. On a synthetic disparity picture of a flat road plus a few far-off rows, it should return the planted intercept and slope and count only the inlier rows in samples. It should return nothing when fewer than twenty rows qualify and when all disparities are equal. Evaluation results on an existing sequence should come out identical before and after the move.